Grid footers that sum several columns cost one database query per column. There is also no way to get the number of rows shown without reading every row. A "%" category filter, meaning "all rows", counts as filtered, so it needlessly forces a full read. Footers and record counts should stay cheap and correct.

Right now `sum` handles one field at a time. When rows remain to fetch and nothing is filtered, it sends its own `select sum(...)` wrapped around `m_sql`. Otherwise it fetches everything and adds values in memory. A footer over many columns therefore makes many round trips. `isFiltered` treats any non-empty `m_filterField` as a filter, including the "%" pattern the category tree root uses. That pushes such views onto the fetch-all path even though every row is kept.

I'll compute several sums in one go. The statement builder is separate and const, so the grid can run it asynchronously. It returns empty when the database can't answer for the rows shown: nothing left to fetch, a filter, a master link, pending changes, an unknown field, or `dialect::identifier` throwing. `sum` becomes a thin wrapper. A row count follows the same rule with `count(*)`. `isFiltered` moves out of line to skip "%", and `hasRowFilter` exposes the other half. The grid's footer query and its record count have to use these. Tests should check that "%" isn't filtered, that sums match in both paths, that a missing field gives 0, and that an empty result row gives zeros.